When a box's text is read leniently as a different number from the one the user typed (for example "3,6864" read as 3 MHz), nothing tells the user. The results then follow a value they never meant. Steps 2 and 3 should say, for each box concerned, what it holds, the value it was read as, and why.

Today the header declares FindingNote and InputsChangedText, but nothing describes how the boxes' text was interpreted. The oscillator, rate and, for FD, data-rate boxes go through a lenient reading. If that reading takes something like a comma-decimal as a different number, the candidate list and the step 3 findings are computed from that value without a word. The number-reading side can probably already report a lenient misreading with the value read and a reason. I am declaring one function here: it takes the box name, the text and the unit for each box and returns one line per misread box, and none when every box reads as typed. Keeping it next to FindingNote means the same text serves the classic and FD paths. The alternative is each window building its own sentence, and that would drift.

The callers then change. The window collects the boxes and adds the data rate only when the controller row is FD. It appends the lines to the step 2 note. It feeds them to the classic step three through a new callback, where they go ahead of the checks, and to the FD step three through a setter, where they follow the verdict. A test should pin down that typed-as-read text yields an empty list. It should also check that a misread gives the sentence with the box name, the original text, the formatted value, the unit and the reason, and that the FD data-rate box only appears for FD rows.